Onboarding a domain and verifying it says nothing about the reverse DNS of the address that mail leaves from. Strict receivers compare the connecting address's PTR with the mail host name, so a domain can show as ready while its outbound mail gets refused. The onboarding plan should name the outbound source addresses and the PTR each must carry, and that entry has to say the record is set by whoever hosts the address. `domain verify` should check each source address's PTR against the mail host and report it as ok, failed (names another host) or pending (no PTR yet).

Today `domain onboard` prints the DNS block for the domain's own zone, and `domain verify` runs twelve checks ending in a readiness line. None of that looks at reverse DNS. The source address of outbound mail is known when mail is bound explicitly, through `TOLVEN_MAIL_BIND` or the `TOLVEN_MAIL_OUTBOUND_BIND` override. Its PTR is the first thing many receivers check, yet the readiness verdict ignores it.

The plan gains a section 8 that names the source addresses and gives each one a PTR line under its reverse name. Those lines are written in full because they live outside the domain's zone and are usually set by the address's provider. Verify gains one PTR check per source address. It sits as its own line after the twelve existing checks and before the verdict. A PTR that matches the mail host, compared without regard to case or a trailing dot, is ok. No PTR, or an empty answer, is pending. A PTR naming some other host is a failure, not a pending item, because a receiver compares that name with the EHLO name, so a provider default like host-1.isp.test is simply wrong. A lookup error is also a failure.

I only check addresses we actually know. When the kernel picks the source address, there is no address to name, and the check list stays exactly the twelve ready checks. The override wins over the listen address. This is better than guessing the local addresses through LocalIPs, which could list several addresses, some of which never send mail.

For this integration test, the test name server must also serve the reverse zone of the test host's subnet, 0.53.10.in-addr.arpa. I extend ServeZone to take the PTR text, with a matching record as the default and an empty string meaning no PTR. The reverse zone reuses the "soa" entry of the records map. Because the test now starts a server several times in one run, ServeZone resets the previous nsd_ first, since only one server can hold port 53 at a time.

The test covers three cases with the listen address bound: a matching PTR, the provider's name, and no PTR. For each case it asserts the exact section-8 plan text and reverse name, the check line, and the full verify output. The check line is inserted at position 12. When the code is 1, the verdict line at index 14 changes to NOT READY. The test also asserts the exit codes, 0 or 1. It ends with two runs. A plain run with no binding gives the unchanged ready output. A run with the override to 10.53.0.9, which has no PTR, is pending and exits 1.

Elsewhere, the Prober needs a LookupPTR, backed by the resolver's new address lookup and a PTR reply parser. A ReverseName helper has to handle both the in-addr.arpa and the ip6.arpa nibble forms. The onboarding and verify commands still need a look to thread the source addresses through.